The launcher can load a firmware file and press Start unattended, but it has no means of exercising the rolling-code feature. Nothing ticks Enable Rolling Code, and nothing reports what each device received. Users want a `--rolling-code` option. After Load File it should tick the box the way a user would, which is only when the tool has enabled it because an INI file sits beside the image. If the box stays disabled, the launcher should say so. With `--run`, after the message list, it should print each device's rolling code as that device's flash holds it, so scripts and tests can check it.

Today `Session::preload` arms the prompts, calls `OnBnClickedLoadFile`, disarms, and stops. `pressStart` clicks Start and ends unattended if `m_bBusy` is not set. `endUnattended` prints the message list and closes the dialog. The options side probably gains `rollingCode` elsewhere, and the header needs a `m_runBegan` member and a `rollingCodeLines` declaration; I will check both. The feature isn't reachable from the launcher because nothing touches `m_chkRollingCode`.

In `preload`, after disarming, I return early unless the option is set. I deliberately check `m_chkRollingCode.isEnabled()` rather than forcing the box on. A user can only tick it once the tool enables it, and forcing it would test a state the dialog never reaches. When it stays disabled I write a line to stderr that names the file, since the usual reason is that no INI file sits beside it.

For the output, I record in `pressStart` whether Start actually began a run. I print codes only if the option is set, a run began, and `m_bRollingEnabled` is true at the end. That keeps the no-INI case silent after the message list. `rollingCodeLines` reads `m_nRollAddress` and `m_nRollWordLength`. For 32-bit chip kinds, found through `IsKv32Kind(LookupChipKind(...))`, a word counts as two 16-bit words. The byte offset is twice the word address. I read that span from each simulated device's flash and print the bytes as upper-case two-digit hex, joined by spaces, one line per device. I use 64-bit arithmetic and skip the read when the address is negative, the length is not positive, or the end would pass `UINT32_MAX`. The line then still appears, just empty, rather than reading garbage.

The test should pin down three things. First, two 8-bit devices at Address 0x100 with Word_Length 2 and Count 0000ABCD each print "CD AB 00 00". Second, a 32-bit device with Word_Length 1 prints four bytes, "6D 7C 8B 9A". Third, with no INI file, no rolling-code lines appear. Where a Count is expected afterwards, the test should check that the INI's Count has advanced by Step. Option parsing should also be checked for `rollingCode` both set and unset.